In the E-Map editor, pressing the Delete key should remove a selected point from the map, and the removal should be kept. When both a camera and a sensor are selected at once, Delete should take the sensor and leave the camera alone. The map should then be saved without that point when the user follows a link to another map and comes back. Users expect the keyboard to work like the editor's other delete paths, and a deletion that silently comes back would be confusing.

The editor dialog keeps its points in the canvas's m_points, each with a selected flag. The existing test already shows that following a link with Move E-Map saves the first map's points, and that going back with Previous reloads them. I still need to check how the dialog handles a Delete key press today. It may ignore the key, or it may not apply the sensor-before-camera choice I want. The scenario to handle has point 0 (labelled "Door") and point 3 both selected. Exactly one point should go, and it must be the sensor, so point 0 stays in place. I'll route the key to the same removal logic the editor uses elsewhere, probably, instead of writing a second deletion path. That keeps the choice between sensor and camera in one place. The removed point must also mark the map as changed so the next save picks it up.

For the test, I'll send a real key event to the dialog with QTest::keyClick rather than calling the handler directly, so focus and event routing are covered too. The test should check that the point count drops from four to three and that the first point is still "Door". I'll clear point 0's selection afterwards so the later move step behaves as before. After Previous brings back the map, the count should now be three rather than four, which shows the deletion was saved.